The new varicode commands need to read input files named on the command line, but the shared command-line reader rejects every argument that is not an option, and options end at the first such argument. Users should be able to name files before, between or after options, with "--" ending options and "-" meaning standard input. Varicode also needs a "--sample=LINES" option taking a plain line count. Programs that take no files must keep rejecting stray arguments. Those without "-j" or "--sample" must keep rejecting them too.

Today read_command_line takes a single optional unsigned* threads. It picks between two static option tables and two short-option strings, "+:hC:j:" and "+:hC:". The leading "+" makes getopt_long stop at the first non-option argument. Anything left after that point becomes the usage error "unexpected argument". This works for the existing programs, but varicode takes file operands and wants them mixed freely with options. It also has a line-count option the reader knows nothing about.

Adding more bare pointer parameters would grow the signature awkwardly, and the two-static-table trick does not scale to several independent options. I would rather pass a small struct of optional pointers: threads, operands and sample. Each feature is turned on by giving its pointer, and a default of {} keeps the no-option calls unchanged. Callers that now pass &threads positionally will probably not compile against a struct parameter, so those call sites need a look. The long options become a vector built per call, ending with the null terminator. The short-option string is built alongside it: "+:hC:" without operands, ":hC:" with them, and "j:" appended only when threads is wanted. "--sample" gets no short letter.

Dropping the "+" when operands are wanted lets GNU getopt_long permute argv, so every non-option ends up after optind. A lone "-" is not treated as an option, and "--" stops option parsing. Everything from argv[optind] to argv[argc] is then the operand list. Without operands, the old "unexpected argument" error stays. The operands are assigned before help and version are handled, and usage errors from the option loop still return first.

For the line count I want a parser that cannot overflow. It should accept only a nonempty string of at most 18 decimal digits, which keeps the value below 10^18 and comfortably inside uint64_t. It builds the value digit by digit. Anything else gives "invalid number of lines" quoting the argument. Zero is accepted by the parser, and whether varicode means anything by a zero sample is its own business. The "-j" branch now reads through options.threads but otherwise behaves as before. The header comment and the documented default need updating to describe the struct.

Tests should cover several cases:
- Operands placed before, between and after options come out in order.
- "--" ends option parsing, and "-" comes through as an operand.
- A program without operands still fails with "unexpected argument".
- "--sample" accepts 18 digits and rejects the empty string, non-digits and 19 digits.
- "-j" and "--sample" are reported as unrecognized when their pointers are absent.
- Help and version still end the run after the arguments are read.